The console-input library can only ask for whole numbers and decimals. Programs also need to ask for a single digit, a yes/no answer and a short word, and today each has to write its own prompt loop. Please add read_digit, read_bool and read_string, with short overloads that fill in defaults. They should behave like the number readers: the same question format, the six attempts, the bell and the fatal exit. Bad input and end of input must be handled the same way. This keeps every question in a program consistent and keeps exhausted input from looping forever.

The number readers all go through read_number, which takes a scanner and a name and reuses attempt_loop. attempt_loop calls a lambda up to six times, passing it whether to show the range hint, and exits fatally when the lambda never accepts. Lines are collected by gather, which stores raw getc values into cell[] up to line_max. It drops the character that would overflow and reports scan_invalid when the buffer fills. readln hands back the first character of a line and discards the rest, returning '\0' at end of input. What is missing is a reader for anything other than a number.

For a digit I can stay inside read_number. I only need a scanner, scandigit, that maps readln's character to 0–9. It returns scan_empty on a bare line feed and scan_invalid on anything else. The caller's bounds have to be brought into 0 to 9 before read_number sees them, so I clamp them with a small digit_bound helper. After that the hint, the bound handling and the fatal message, named "read_digit", come for free. Because readln takes the first character, " 5" is rejected and "7abc" gives 7.

A yes/no answer has no range, so read_bool uses attempt_loop directly and ignores the hinted flag. The prompt shows [YES] when def is nonzero and [NO] otherwise. y or Y gives 1, n or N gives 0, and an empty line keeps def exactly as passed, even if it is neither 0 nor 1. Anything else counts as a failed attempt. At end of input readln returns '\0', which matches no case, so exhausted input still ends in the fatal exit.

For words I considered a separate character loop in scanstring. Reusing gather is better, because it already flushes stdout, caps the length and treats end of input as a non-byte. I give gather an optional predicate, defaulting to nullptr, so existing callers don't change. The first character that fails is_word ends gathering at once with scan_invalid. That character is consumed and the rest of the line stays unread, as the header will document. EOF (-1) fails is_word, so the fatal-exit path holds. On scan_ok, count is below line_max, so the word plus its NUL fits in an 80-char destination. read_string copies into a static buffer and returns it, or returns def itself on an empty answer. That makes it non-reentrant, and the header must say so.

The header needs the new declarations and comments, and the end-of-input paragraph must be widened. That paragraph should cover the word scanner and readln's '\0', and note that one-character answers skip no blanks and take no "#" comment. Callers of gather elsewhere in the project probably pass no predicate, but I should check them.

Tests should pin down several cases. For read_digit, bounds below 0 or above 9 are clamped, an empty answer returns def, "7x" gives 7 and " 7" is refused. For read_bool, both cases of y and n work, and an empty answer with def 5 returns 5. For scanstring, a 79-character word is accepted and an 80-character one is refused. Dots and digits are accepted. "ab cd" returns scan_invalid and leaves "cd" unread, so a test should record what the next read_string attempt then sees. Finally, each reader, fed an exhausted stdin, reaches the fatal exit with its own name in the message.